The immediate window slows everything down when text is printed while "Show" is checked. Every printed line processes all pending events, including network traffic mid-exchange, and lays out the last 100 entries again. Long printing sessions should stay responsive, and printing should never take an answer in the middle of an exchange.

Today DebugPrint, with Show checked, calls QCoreApplication::processEvents on every line and then refreshDisplay(kShown). That rebuilds the whole text from the last 100 entries and calls setPlainText. That is a full relayout per line, plus a repaint chance per line. Because socket notifiers also run, a datagram can be handled while the exchange that prints is still going on. I'll throttle event processing with an elapsed timer to at most every kEventsMs, exclude socket notifiers, and append the new line incrementally instead of rebuilding the box. To trim the oldest entry exactly, I keep a per-entry line count (m_shownLines), because an entry may itself contain newlines.

Incremental appending is valid only while the box mirrors the display list. Printing with Show unchecked leaves the box behind, so I track m_boxInStep. When it is false, the next print does a full refresh, and the refresh sets it back to true. cmdClear_Click must reset both pieces of state.

A test should check three things. After more than 100 prints, including multi-line ones, the box text equals what refreshDisplay(100) gives. Unchecking and rechecking Show resyncs the box. Clear starts the box empty again.